A recorded script replays differently depending on who plays it back. Today a replay starts from the player's own settings file: their scenario, difficulty, sound and other menu choices. So the same recording can diverge on another machine. A recording should carry the menu settings it began with, and replaying it should use exactly those. A replay should also never write back to the player's settings file. A damaged setting line in a script should be reported and refused.

Right now main reads the script only through ParseScript and then calls form.KeepSettings with the player's settingsPath and saved settings whenever a path exists. A replay therefore inherits whatever that player's menu holds. The recorder writes no settings at all, so nothing better is possible. I'll have the recorder write "# vor-setting KEY=VALUE" lines at start. They are comments to ParseScript, so older readers skip them. When main replays, it reads them back with SettingsFromScript. If any are found, it hands them to KeepSettings with an empty path in place of the player's file. I'd rather reuse KeepSettings than add a second way to seed the menu, because it already applies saved settings before FormCreate. SaveChangedSettings then has to return early on an empty path, so the run keeps nothing.

There are edge cases. A script without such lines falls back to the player's file as before. A damaged line (bad value, fullscreen or other non-menu keys, or not key=value) stops the run with exit status 2, and the error names the script's line, the same status used when ParseScript fails. Tests should pin the exact line format, the round trip of menu-only settings, "false when none", and each damage reason with its line number.